Loading the navigation cache for a whole planet's graph is slow and uses a lot of memory. Each layer keeps its edges in nested ordered maps, so every cached edge costs its own allocation and tree insert when the cache loads. Loading and encoding should work on a compact per-layer edge store instead. Edges must still read back in ascending (from, to) order, and an edge added twice must keep its last cost. The edge table must still be available for inspection, and path search must behave as before.

Today `LoadCacheFromBytes` decodes each layer into a `tEdgeTable`, a map from `from` to a map from `to` to cost. Records must strictly ascend by from * N + to, and the loader already rejects them otherwise. So each one goes in with `emplace_hint` at the end of its row, and a new row opens when `from` changes. The hint makes each insert cheap, but every edge is still its own tree node. For a planet-sized graph that is one allocation per edge, plus the overhead of each node. `EncodeCache` then walks the same nested maps to write the records back out.

I want each layer to hold its edges as one flat array of (from, to, cost) triples. A cache is already in order, because the loader's strict-ascent check guarantees it. That lets me append records straight into a vector and mark the layer as sorted without sorting it again. Edges added one at a time through `AddEdge` can be appended in any order. The list then gets put in order when it is next read, with the last cost of a repeated edge standing. That is cheaper than keeping a map sorted on every insert. I considered keeping the maps and only speeding up their construction, but that leaves the cost of a node per edge in place, which is the real problem. `GetEdgeTable` stays as a view built on first use. `GraphChanged` has to drop those views so they never show stale edges. Because sorting happens on read, the lists and the sorted flags become `mutable`.

To avoid repeated reallocation while a large layer loads, I reserve the vector's size up front. A small scan on the reader counts 12-byte records from the current position up to the first one starting with `kSectionEnd`, or up to the end of the data. It stops without counting when fewer than 4 bytes remain, or when less than a full record remains. So the count is bounded by the remaining size divided by 12 and can never read past the buffer. The count is only a capacity hint: the loader still validates every record and returns false on bad data. The scan reads little-endian, which must match how `U32` decodes.

Several other places have to change as well. `EncodeCache` iterates `GetEdges` instead of the nested maps. Successful loads swap in the lists and set `mEdgeListSorted` to 1 for every layer. The planet cache sanity check walks `GetEdges` in place of the table. `AddEdge`, `GetEdgeCost` and the search probably need a look, so that each of them triggers the sort-and-dedupe before reading a layer.

A test should add edges out of order, including a reversed pair and one edge added twice at different costs. It should then check that `GetEdges` lists them ascending, with the repeat carrying its later cost. It should also check that the table and `GetEdgeCost` agree, that a missing edge is reported absent, and that `FindPath` prefers the cheaper route that the updated cost implies.